In full collection, the check that drops a line already read in an earlier run uses its own private rule. The requirement calculation probably decides repeated lines separately, so the two can disagree. Both should apply one shared rule for which line counts once.

Today LineaNuova returns true straight away when collection is not complete or when the run is in c.esclusi. Otherwise it builds a key from the start and end dates (Julian day, or 0 when a date is invalid) plus the hours. It stores the first run that claims that key in c.lineeLette, a plain std::map. A line is new if the key was unseen or already belongs to the same run, so repeats within one run still give rows. This rule lives only here. I want the notion of a repeated line to come from FabbisognoOP, so I am changing Contesto::lineeLette to FabbisognoOP::RigheRipetute and calling its Nuova with c.kodip, the dates, the hours and the run. A second map inside that code would drift again.

The early returns for incomplete collection and excluded runs stay where they are, so excluded runs are still never recorded as read. Passing kodip lets the shared type key per staff member. I still need to check that Nuova handles invalid dates and compares hours the way the old key did. Tests should pin down that a line repeated in a later run gives no row, that a repeat within the same run still does, that an excluded run never claims a line, and how lines with invalid dates behave.